Decompressing an envelope trusts the document size it declares. A block that decodes to fewer bytes than declared is silently padded with zeros, so a cut-short document comes back looking whole. Nothing caps the declared size either, so a small forged input can make us allocate up to whatever it claims. A single large input also keeps its grown scratch memory for as long as the codec lives. I want short blocks refused, not padded. I want a caller-set maximum that refuses oversized documents with "Decompressed frame size … exceeds maximum allowed …" before any allocation. And I want oversized scratch storage released afterwards.

Today `try_single_block` reads the declared size, sizes `scratch` for it with `reset_for`, and decodes the block. If `decompress_block` returns a non-negative count below the declared size, it memsets the rest to zero and reports success. A truncated document therefore decodes as a valid-looking buffer with a zero tail. Whatever parses it next gets no signal that anything was lost. I'll make the attempt succeed only when `produced` equals `declared`. Fewer or more bytes count as a failed attempt, the same as the existing early refusal of a size the block could not produce. That attempt then falls through to the parallel path, as any other single-block failure already does. A truncated single block will then probably be rejected when `read_chunks` tries to make sense of it.

The allocation concern is separate. Both envelope forms start with a u32 document size, and `decompress_document` has no idea what size is acceptable. I'll give it a `max_document` argument that defaults to `UINT64_MAX`, so existing callers behave exactly as before. It reads the leading u32 once, right after the size-field length check and before either attempt, and refuses anything above the limit with a ValueError: "Decompressed frame size %llu exceeds maximum allowed %llu". Because the check sits before `try_single_block`, nothing is allocated for a refused document. The comparison is strictly greater-than, so a size exactly at the limit is still accepted.

The parallel path needs its own check. Its chunks can yield less than they declare, and `read_chunks` sums what they claim into `room`, which is what `reset_for` then allocates. The leading size could pass the limit while the chunk table claims more. So `decompress_parallel` takes the limit too and refuses when `room` exceeds it, with the same message, before `reset_for`. I'll share one small helper for the message so the two refusals can't drift apart. Checking after decompression instead would defeat the point, since the memory would already be committed.

The third piece is memory retention. After a large or forged input, `scratch` keeps its capacity for the codec's lifetime. I'll add `release_if_large`, which calls `release_storage` when capacity is above `LARGE_BUFFER_KEEP_LIMIT`. It is declared in the header, but the codec's call sites still need a look, to call it once a decoded document has been consumed. The user-facing setting that feeds `max_document` also has to be threaded in from the binding layer, and I need to check where that lives.

Beside this, the parser is changing how `parse_list` pre-sizes lists. Bounding the decompressed size here keeps that work bounded by input length in a meaningful way. Nothing in this file depends on it.

Tests should pin several things. A declared size one above the limit raises the ValueError with both numbers in the text, and a size equal to the limit succeeds. A parallel envelope whose chunks claim more room than the limit is refused even when its leading size is small. A single block that decodes short no longer returns a zero-padded document. The default limit leaves current round trips unchanged. A buffer grown past the keep limit gives its storage back, while a smaller one keeps it.